Two places read events from a cursor, grouped by source, and cut them into whole sources: the one-source-at-a-time folder and the threaded reader behind the held-sources inventory. Each keeps its own bookkeeping for the event read past a source's end, and for reusing the events' room. Two copies of this subtle logic can drift apart, and a fix to one will miss the other. One shared reading of whole sources is wanted, with the same states and rows as now. A source's folded state also views its own texts, so copying it should not compile.

Today SourceFolder::next does its own reading. On the first call it reads event 0. Later, when an event is pending, it swaps that event (the next source's first) from events_[count_] to the front. It then reads on while the source matches the front's, counts the events in count_, and folds the first count_ of them. The state lives in pending_, started_ and count_. HeldSourceRows gets the same result in blocks of many sources through fillBlock, holding the overread event in carried_ with isCarried_. Both solve one problem, "stop at a source boundary and keep the event that crossed it", in two shapes. They differ only in how many sources to stop after.

So I want one reader that owns the cursor, the carried event and an ended flag. Its fill takes a SourceEvents block and a number of sources. It clears sourceEnds but keeps the events vector's room, swaps any carried event into slot 0, and reads into the next slot, growing the vector only when it runs out. When the new event's source differs from the one before, it records an end. Once the requested number of ends is reached, it swaps the new event into carried_ and returns true. When the cursor ends, it closes the last source and returns whether it read anything. SourceFolder then becomes fill with one source, folded through a new SourceEvents::source(0) span. HeldSourceRows' thread calls the same fill with its block size. I prefer this to having the folder wrap a block reader of size one with its own pending logic, because that would keep two boundary schemes. The cost is that the folder now swaps twice per source, into carried_ and back out, where before it swapped once. swapEvents goes member by member, so that should stay cheap. The comment claiming one swap per source no longer holds, so I trim it.

Edge cases: once nextFolded fails, at the end or on an error, ended_ stops any further cursor calls. Later fills return false, and error() is forwarded to the cursor through the reader. A carried event followed straight by the end must still come out as a one-event source. An empty cursor must give false on the first fill. Slots past count keep their buffers for reuse, and the event swapped out to carried_ leaves its old buffers in the block, so room is never lost. SourceEvents has to move above SourceFolder, since the folder now holds one.

SourceView holds string_views that may point into its own texts. A copy would view the original's storage and dangle once that changes. I delete its copy constructor and copy assignment and keep a default constructor. Callers get a pointer from next(), but any code that copies a view still needs a look to confirm it does not break.

Tests should pin down a few things. A block limit of N returns exactly N sources, and the next block starts with the carried event. Sources of one event work, at the front, in the middle and at the end. The last source is closed at the cursor's end. An empty or failing cursor gives false and reports the error. The folder's states and the inventory's rows should match what they are today.